The close-down helper prints "ended" or "alive" for each process it sets up, but it cannot tell whether the processes the console's launcher started are actually reaped once they end. Before it reports, it runs its own waitpid loop, and that loop quietly reaps anything left as a zombie. A launcher that never collects its children therefore goes unnoticed. I want the helper to report, for each launcher-started process that ended but is still sitting as a zombie, a line "zombie <label>", so a caller can check that Close Components leaves no zombies of the console's processes behind.

Right now the program builds a list of Started entries holding a label, pid, task name and whether the process ignores SIGTERM. In the "running" scene some entries come from CProcessMgr::Execute on the batch files and the rest from StartDirect. After CloseComponents it drains every child with waitpid(-1, nullptr, WNOHANG) and then prints its per-process lines. Because that drain happens first, the output looks the same whether the launcher's record reaped its children or left them as zombies. The zombie state is lost before anyone can see it.

Each entry needs to know who owns its reaping. I'll add a launched flag to Started. The add lambda gets an extra defaulted parameter, and the three Execute calls pass true: nowsim, namedir, and foresim1 started in the other directory. The direct starts, including the stubborn FORESIM, keep the default false. Those are this program's own children, and reaping them here is correct. Checking them for zombies would only report our own pending waitpid.

Right after CloseComponents and before the drain, I check each launched entry by polling ReadProcess on /proc for its pid. The check stops as soon as the entry is gone, and it makes at most 1000 tries with a 10 ms sleep between them. This gives the launcher's record time to collect a child that has only just exited; a window process may outlive its program by a moment. If the pid is still readable at the end and its zombie flag is set, I print "zombie <label>". If it is still there but not a zombie, it is simply alive. I print nothing for it here, because the later "alive" line already covers that case. I can't put the check after the drain, since the drain would hide the very thing I'm looking for. The CProcessMgr instance is scoped to the if block, so the reaping probably happens through a record that outlives it. That still needs a look. The header comment must describe the new line, listing it between the "killed" lines and "again <n>".

Whatever drives this helper should expect no "zombie" lines in the running scene. A unit test alongside it should pin the same property at a smaller scale. That test starts a batch file through the launcher that runs the store, lingers briefly, and is closed with a scope holding only that child. Both the store and the window pid must then vanish from /proc rather than stay as zombies.